Today, when TLS is off, the host executables still send the access token from the server token file in clear text to any application server, even one on another machine. That should be refused unless the server is on this machine or the user explicitly asks for plain text with --plain-text or VDR_SERVER_PLAINTEXT=1. A mistyped value must keep the refusal, and the error should say how to proceed.

Right now `TNetConnection::Open` takes `ServerSettings::effective()` and connects, over TLS or plain TCP. Only after that does it call `readToken` and put the token into the open request. Nothing checks where the token goes. The decision needs to be made before any connect, so I read the token first and refuse when it is non-empty, TLS is off, plain text was not asked for, and the host is not loopback. I skip this check when a `Transport` is set. `Address` and `Override` each get a `plainText` field, so the environment and the command line merge the same way `tls` does. Both `HostOptions` and `CaptureOptions` have to pass it through in their `applyServerOverride`. I don't reuse `switchFrom` for the variable, because it treats anything outside the off words as true. A misspelling would then lift the refusal, so this variable accepts only 1, true, yes or on.

`isLoopback` does not resolve names, because a name could resolve off the machine. It accepts "localhost", a trailing dot, brackets around IPv6, and any address `QHostAddress` counts as loopback. Since the token is now read before connecting, a FIFO as the token file would hang the window, so `readToken` also rejects files that are not regular. Tests should cover the loopback cases, including a plain name that counts as not loopback. They should also cover each condition in the refusal, lenient values that are not accepted, and the command line overriding the environment.